Today the planner locks its data folder, not the data file. If two planners reach the same data file through links from different folders, each takes a different lock, both run, and each writes over the other's changes. The lock should guard the real data file, wherever it is reached from. A planner pointed at another program's file should be refused. The startup messages should speak of the data file.

Right now DataFolderLock::Take receives the folder and opens folder + "/" + kDataFolderLockName ("data.verrou") with O_CREAT, then flocks it. Because the lock depends on the path the user gave, two folders whose data files are links to one target each hold their own lock. I am changing Take to receive the data file. It follows the file's links with the same FollowLinks the atomic write uses, so the lock matches the file a write actually replaces. The lock file then sits beside the target, named with kLockSuffix, and the constant becomes a suffix rather than a fixed name. For that, FollowLinks has to move out of the anonymous namespace and into the atomic_file header. A missing file still names itself. A loop gives ELOOP.

The lock file now sits beside a file that can be anywhere, so I open it with O_NOFOLLOW. A link standing under its name then fails with ELOOP instead of creating a file where the link leads. I keep lockFile_ so the startup code can name the offending lock file in its own message. I also carry lockFile_ through the move constructor and move assignment. At startup, TakeDataFile runs after a new check that refuses a file that has sections but no planner section among them. Tests should pin down that two links to one file share one lock, that a link at the lock name gives ELOOP with LockFile() set, and that a FollowLinks loop gives ELOOP with LockFile() still empty.